The test fake transport ignores a request's body consumer and always returns whole bodies. Client code that reads long JSON lists as they arrive cannot be tested against it. The fake should hand successful bodies on in small pieces, the way a network delivers them.

Today FakeTransport::Send looks up a responder under the lock, calls it outside the lock, and returns its Response unchanged, or a 404 if no route matches. Request now carries an onBody callback, and the curl transport feeds a successful body to it. The fake never calls it. The streaming client code copes with a transport that keeps the body, so tests would still pass, but they would only ever feed the parser one whole piece. That would hide bugs where a piece splits a string, an escape, a number, or the gap between elements.

So, when the answer is ok, onBody is set and the status is below 300, I take the body out with std::exchange. The Response then keeps none of it, as the header comment requires. I feed the body to onBody in kPiece-sized string_view slices and stop early when the consumer returns false. Error answers keep their body so the failure text can be read. The 404 path stays as it is. Tests should cover lists whose elements straddle piece boundaries, and a refusal that stops the feed.